Captions on our custom labels can't be read when the system palette is dark. A label with its own background colour, or a panel label with client colours, still draws its text in the fixed font colour. That can be nearly the same shade as the fill. Transparent labels ignore the palette of the page they sit on. Check labels can't be reached or toggled from the keyboard, and they show no focus.

Wanted: caption text stays readable on whatever it is painted over. Check labels take focus, show a focus frame, and toggle with Space the way a click on the box does.

Today DrawCaption sets its pen from the style alone. When the caption is enabled it uses ToQColor(s.fontColor). When it is disabled it uses clBtnShadow. It knows nothing about the fill under the text or about the widget's palette. In TgLabel::paintEvent a non-transparent label fills its shape with color_, or with a gradient from color_ to color2_, and a selected one blends toward clHighlight. The text still comes out in whatever system-colour constant fontColor resolves to. Under a dark theme, clBtnText can end up close to a light custom fill, or the reverse. TnLabel::PaintClient has the same problem over clientColor_ and clientColor2_.

The cause is that the colour is fixed before anyone knows the surface. I don't want DrawCaption to compute contrast itself, because it gets only a painter, a rect, the text, a font and a style, not the background. So I'm giving TCaptionStyle an optional resolved QColor, paintedFont. Each caller that knows its background fills it in. DrawCaption uses it when it is valid and otherwise falls back to fontColor as before. Disabled text still uses clBtnShadow. TextColorOn is the helper the list delegates use for text over a row background, so the labels use it too. For a label I pass c1 and either c2 or c1, depending on gradient_, so both ends of the fill count. The call goes after the highlight adjustment, so the selected colours are the ones checked.

Transparent labels are a different case. There is no fill of their own, and the text sits on the parent page. A page with a fixed background probably sets the palette of its children. So for transparent_ I resolve fontColor through ToQColor(s.fontColor, palette()) and skip the contrast check against a fill. I still need to check that the two-argument ToQColor maps system colours through the given palette the way I expect. The assignment must come after the fill block. The transparent path doesn't enter that block anyway, so nothing overwrites the value.

For the keyboard, TgCheckLabel gets Qt::StrongFocus. A small event filter then handles Space on key press. It ignores Space with modifiers, auto-repeat, and a disabled box. It flips Checked and calls OnCheck, the same path a click takes. I chose a filter so the key handling sits next to the constructor and doesn't touch TgLabel's event handling. I need to confirm that a mouse click on the box also raises OnCheck after changing the state, so both paths match. The focus frame is drawn with PE_FrameFocusRect around TextRect(). It is drawn after the base paint so the label's fill doesn't cover it, and before the box.

The setup dialog's new login check relies on this. It is one more TgCheckLabel wired to ControlChange, and keyboard users need to be able to reach it. The new QKeyEvent and QStyleOptionFocusRect includes follow from the added code.

Tests should check a few things. A label with a light fill under a dark palette should paint text that contrasts with the fill. A transparent label should take its text colour from its own palette. Space should toggle a focused check label and fire OnCheck exactly once. Space should do nothing on a disabled label, with a modifier, or on auto-repeat. The disabled caption should still use clBtnShadow.